Pie marks (the slice labels beside the pie) are often cut short even when a slightly smaller pie would leave room for them. Marks of neighbouring thin slices can also collide, and a sliver's mark gets dropped when it has no free spot. A chart reader then sees truncated or missing category names. Every mark above HidePercent should appear whole, clear of the other marks and inside the view. It is acceptable for the pie to shrink below its usual minimum to make that happen. Marks should be shortened only when even a much smaller pie cannot fit them.

Today fit() elides every mark to 30% of the area width before anything else, whatever room there really is. It then binary-searches the largest radius at which marksFit holds, and takes the larger of that and the floored minimum radius. So a long name is cut even when a smaller pie would show it whole. marksFit also only compares the drawing's width and height with the area; it never places the drawing, so "fits" does not mean the pie and marks actually sit inside it. In places(), each mark box is set at its own slice, and nothing stops two boxes on the same side from overlapping. That is why a sliver's mark in the narrow case stays out.

I will drop the upfront elision. marksFit will centre the drawing and require the area, with half a pixel of slack, to contain the drawing bounds. The radius rule becomes: if the whole-mark radius is at least half the clamped minimum, use it; otherwise fall back to the minimum and let the marks be shortened. I prefer this to merely lowering minimumRadius_, because the minimum still governs the long-name case. I will still need to check that shortening happens somewhere when the fallback applies, now that the early elide is gone. For overlaps, a spread step per side sorts the marks by top while keeping their order. It pushes each mark below its predecessor with a gap of one unit_, pulls the last one back above the area bottom, then walks upward closing any new overlaps. It moves end and elbow along with the box so the leader lines follow.

In the painter tests, the pie-size bound relaxes to a quarter of the smaller side except in the long-name cases, which still expect half. In the narrow-panel case, the sliver's mark now counts, giving 6. A frame-level test should check several layouts: a long one-sided mark, adjacent slivers, and many marks on both sides. Each visible mark must appear once, unshortened, inside the view and intersecting no other, and marks below HidePercent must be absent.